When no folder has been remembered or passed in, the spreadsheet export's save dialog opens in the program's installation folder. Other file dialogs behave the same way. That folder is often not writable and is not where users keep their data. Every file dialog should start in one sensible common folder instead.

In this file, ExportToSpreadsheet first uses lastExportFolder(). If that is empty, it takes startDir, and if startDir is also empty it falls back to QCoreApplication::applicationDirPath(). Callers such as RecordPage::exportClick and MaterialPage probably pass applicationDirPath() as startDir anyway, so the export dialog lands in the install directory. The text export, attachment and picture dialogs repeat the same fallback, and the JPG dialog always starts in applicationDirPath().

I'd rather not keep scattering applicationDirPath() calls. One shared helper should give the start folder. It returns a folder the user chose earlier, if one has been set, and otherwise the dialog folder that FileLocations derives from the standard database file location. Here that means swapping the fallback to DialogFolder::start(), adding its include and dropping QCoreApplication. The callers stop passing applicationDirPath() so the empty-startDir branch actually applies. The lastExportFolder() preference and an explicit startDir still take priority. A test should pin down that with no remembered folder and an empty startDir, the dialog receives DialogFolder::start() and not the executable's directory.